The too-deep nesting case in the JSONText test that compares element-by-element reading against whole-text parsing builds its input as a temporary string at each use. If the reader keeps hold of the text, this may read freed memory. The test should hand both the parser and the reader one identical text that lives as long as the reader.

In the "nested deeper than asked" case, the test calls `platform::parseJSONText` on `"[" + deep + "]"` and then builds `platform::JSONArrayReader tooDeep` from a second, separate `"[" + deep + "]"` expression. That expression makes a temporary that dies at the end of the constructor statement. `tooDeep.check(&readError)` runs later. If `JSONArrayReader` stores a view or reference to its input rather than copying it, and it probably does because it reads element by element, then `check` walks a freed buffer. The test could then pass or fail by chance, or trip a sanitizer. I still need to confirm how the reader holds its text.

I will build the nested string once as a named local that outlives `tooDeep`, and pass that same object to both the parser and the reader. This fixes the lifetime problem whichever way the reader stores its input. It also makes it plain that both are judged on identical text, which is the point of `EXPECT_EQ(readError, parseError)`. I am not changing the reader to copy its input, because that would change its contract just to suit one test. The assertions stay as they are: the shape is `Invalid`, the two error messages match, and the message contains "nested deeper". Other places that build a reader from a temporary probably deserve the same look.